The main program cannot reliably tell whether the helper is running, and it has no way to bring the helper forward. While it runs, the helper should own its own name on the user's session bus, answer the standard "activate" request, and give the name up when it exits, so the main program can follow it starting and stopping. Separately, when the helper creates its lock folder, every parent folder it makes under the home folder (Library, Application Support, Plenwick) should be private to the user, not only the lock file.

Today `HelperProcess` starts the helper with the system environment plus a test-only `HOME` and XDG folders. It therefore uses whatever session bus the test run has. The instance-lock test checks that the lock can be acquired, that the lock file is 0600 and that a second holder is refused. It does not check the folders that `acquireInstanceLock` creates on the way. Nothing checks that the helper is visible on the bus, and that is the signal the main program needs. Judging by the `BusNameOwner` test next door, the main program probably follows a name's owner with `followBusNameOwner`.

For the bus test, I want the helper to own `tarnwell.Plenwick.Helper`. It should answer `org.freedesktop.Application.Activate` on `/tarnwell/Plenwick/Helper` and release the name when terminated. The difficulty is isolation. On the shared session bus, another test's helper, or a real running helper, could already hold that fixed name. That would make an "is it registered" check pass for the wrong reason, or make our helper fail to claim the name. So I start a dedicated `dbus-daemon --session --nofork --print-address` and read the address from its first line of output. I connect to it under the connection name "private" and give that address to the helper through `DBUS_SESSION_BUS_ADDRESS`. To keep every other use unchanged, the constructor takes the bus as an optional argument that defaults to empty.

I don't only ask whether the name is registered. I ask the bus daemon for the owning PID through `servicePid` and compare it with the helper's `processId()`. That ties ownership to this exact process rather than to anyone holding the name. `QTest::qWaitFor` covers the time the helper takes to start and claim the name. For Activate I send an empty `QVariantMap` as the platform-data argument and use a blocking call with a timeout. The test requires a reply message rather than an error, and prints the error text if one comes back. After `terminate()` and `waitForFinished`, the owner must drop back to 0. That proves the name goes away on a normal exit and is not left behind.

There are a few edge cases. If `dbus-daemon` isn't installed, or doesn't print an address in time, the connection stays unset. The test then skips with a hint to install it rather than failing. The teardown order matters. I reset the `QDBusConnection` before calling `disconnectFromBus("private")`, and only then kill the daemon and wait for it. Otherwise a later test reusing the connection name could pick up a stale connection. `owner` returns 0 on an invalid reply, so "no owner" and "daemon error" look the same. That is fine for these waits.

For the lock folder, I extend the existing test. For each of "/Library", "/Library/Application Support" and "/Library/Application Support/Plenwick" under the temporary home, it stats the folder and requires mode 0700. The folder-creating code probably has to apply that mode to each parent it creates, not just to the last one.

Beyond the test, the helper program itself has to claim the name and serve Activate on that path at startup. It probably does this with the same `AppActivation` class the other test uses. It also has to give the name up when it ends. The test should pin down three things: the owner PID matches the helper, Activate gets a reply, and the name is released after the helper exits.